When `zqpack new` gets a command line it cannot use, it just fails and gives no reason. A missing `--name`, an unknown option, an option with no value or given twice, or the wrong number of folders all look alike. The user should get a message naming the exact mistake, so they can fix the command without guessing from the usage text.

Today `ParseNewProduct` returns a bool. It returns false in several cases: an option has no following value, an option already holds a value, an argument starts with "--" but is not `--name`, `--maker` or `--version`, `Name` is empty, or there are not exactly two folders. The caller can only treat false as "not the usage's form", so the cause is lost. I'll have it return a string instead: empty on success, otherwise a message. The missing-name case becomes "new: --name is missing". The folder count case becomes "new takes FILES_FOLDER and OUTPUT_FOLDER, N given", with the actual count.

The build and check parsers need the same kind of messages, so I'd rather not write this wording inline here. I'll use a shared option parser. `TakeOptionValue` takes over the value step and reports a missing or repeated value. `UnknownOption` gets the list of the three valid options, probably so it can point to the intended one. Whether `TakeOptionValue` still rejects a repeated option the way the `!option->empty()` test did needs a look. It stores the raw argument, so I apply `CommandLineText` to the stored value afterwards. The header comment and the caller must change to match, and the caller should print the message. Tests should cover each message: missing name, unknown option, missing value, repeated option, and zero, one and three folders. They should also check that a valid command returns an empty string and fills `Files` and `Output`.